Stopping a verification run does not behave well. If the user cancels while records are being downloaded, the album is reported as a network failure instead of the run simply ending. An album worker that does not finish within its stop timeout can keep running after the engine is gone and still write into the engine's result cache. If a cache file cannot be saved at the end of a run, nothing reports it. The wanted behaviour: a cancel ends the run cleanly and quickly, a stuck worker can never touch freed state, failed cache saves are reported, and checking for a stop costs almost nothing on large libraries.

Today `Run` tests the stop event in many places. `throw_if_stopped(stop)` runs for every album in the batch loop and on every round of `run_pool`. The grouping and eligibility hooks call `stop.is_set()` for each track or album. On a large library that adds up to many event queries. The wait at the bottom of the pool loop, `stop.wait(kPoolWaitMs)`, also ignores its result, so a stop that arrives during the wait is only seen on the next round. I plan to route the frequent checks through one `ThrottledCheck`, built at the top of `Run` with a 100 ms interval, and pass it down to `check_batch` and `run_pool`. I considered keeping `is_set()` everywhere, but that keeps the per-album cost the throttle exists to remove. Throttling the pool wait as well would add needless delay. So the wait throws as soon as it reports the stop, and the one-off checks after grouping and eligibility stay unthrottled.

The throttle can make a stop go unseen for up to the interval. That is acceptable between albums, with one exception. When `fetch_and_read` is cut short by the stop, the service sets `network_failure`, and the current code hands that to `not_in_database` as a genuine network failure. The user sees a misleading message for an album they merely cancelled. I will split the condition into a `fetched` flag. Whenever `network_failure` is set, I test the stop directly and throw the abort before anything is recorded. A real network failure without a stop still goes to `not_in_database` as before.

The worker lifetime problem is more serious. `StartProcess` currently takes `clsTDResultCache&`, and its thread body captures `this` and `&cache`. A worker destroyed on the way out gets its stop event and up to 5 s to end. A pass stuck in a decoder read can outlast that and then write into a cache that belongs to an engine already destroyed. To fix it, the engine will own the cache through a `shared_ptr` and hand that pointer to `StartProcess`. The worker body then holds only shared state. I prefer this over waiting forever for workers, which would hang shutdown.

To keep every existing user of `result_cache` compiling, I will keep the public name as a reference bound to `*shared_result_cache_`. That makes member order matter: the `shared_ptr` has to be declared before the reference, or the reference binds to an object that does not exist yet. The header therefore gets a private section ahead of the public results. I still need to check the rest of the project for callers that copy or reassign `result_cache`, since a reference member cannot be reseated.

Cache saving currently discards the outcome of `save()`. I will rely on `save()` returning a bool and `path()` being available on both caches; both still need a check. A failed save appends the file's path to `unsaved_caches`, which is cleared at the start of each run so it only describes the last run. The front ends will probably want to show that list. While here, I will replace the local `split` helper with the shared `split_text` from base.

Tests should pin down several cases. A stop raised during the download aborts the run and leaves no album marked as a network failure. A pass that ignores its stop and is released only after the engine is destroyed must not crash, and it should still see its own tracks. A pass that throws must be contained. A cache save that fails ends up in `unsaved_caches` while the run's results stay whole. A stop during the pool wait ends the run promptly.